Constants in the device code still carry a "k" prefix, and headers use hand-written include guards. Other names in the project do not follow this style. The naming should be consistent everywhere, so the code reads as one style and nobody has to remember two conventions. Behaviour should not change.

This file is a fuzz harness. It feeds the instruction parser chunks of bytes and keeps a reference model of the framing. The model has two checks. Its push method accepts a byte while current holds fewer than kInstructionCapacity - 1 bytes. Its Peek method drops a frame that is full and not followed by 0xFF. The main loop picks each chunk's length from 1 up to either kProbeBufferSize or 2 * kInstructionCapacity. Both constants come from the device headers. Those headers are renaming them to InstructionCapacity and ProbeBufferSize as part of dropping the k prefix. So the harness has to follow, or it will not compile.

The change here is only the four references. The values stay 1024 and 512, and the bounds stay the same: capacity minus one for the fill check, and twice the capacity for the chunk limit. The model should therefore make exactly the same decisions as before. I could add aliases under the old names instead, but that would keep the mixed style the rename is meant to end. I still need to search the rest of the project for any other uses of the old k names. The harness needs no new test; it should simply build and run against the parser as before.